Optional side writes (the access-log row, the revision reminder, clearing reminders) can still be set up in two ways, with or without a savepoint of their own. Every such write here is a single statement that the engine already undoes by itself when it fails. Optional parts should work in one way only: a failed one must still leave the surrounding unit of work free to commit.

In this file, `Anotar_Acceso`, `Recordatorio` and `Quitar_Recordatorios` each open a `TParteOpcional` with `TPunto::kSinPunto`. Each then makes exactly one write. `Recordatorio` also returns early when `Abierta()` is false. Today `abierta_` only turns false when setting a savepoint fails, and these callers never ask for one, so that check never fires. The savepoint path serves only multi-statement parts. It also adds its own failure mode, because a part whose savepoint cannot be set stays closed. It needs `TIBTransaction::Ejecutar` as well. The idPrueba note in `Definitiva` probably stops being an optional part and is instead written when the database has the column. Once that happens, I think nothing needs the savepoint path.

So the mode enum, `Abierta()`, the savepoint statements and `Ejecutar` all go. The constructor takes only the connection, these three call sites pass just `ctx_.conexionPrincipal`, and the `Abierta()` check in `Recordatorio` is dropped. The behaviour of `Recordatorio` stays the same. The cost is that a part with two writes would keep the first if the second failed, so each part must stay one statement. The comments here already say so, and I still need to check the other callers. The tests should pin down three things: a failing single write fails its part but not the unit, which then commits the rest; a part that goes well commits with its unit; and a part never rescues a unit that had already failed. The test that wrote `B1` before a failing write no longer fits that rule and needs trimming.